A task file holds only the circuit values (L, C, R, Uo, Em, nu, Nmax) and a comment, so a teacher cannot give a student a worksheet with it. The file should also carry the title, aim, step, rows, measure, question, answer and graph. Opening a task and saving it again must keep them.

Today Task holds the seven field texts, the comment, and the line each field stands on. Its operator== compares texts and comment only, and lines is left out on purpose. The worksheet lines have no place in the struct, so a file that has them cannot keep them once it is read. I'll put the worksheet description in a separate header, io/task_sheet.h, and give Task a TaskSheet member. Putting the worksheet keys straight into Task would mix them with the circuit fields.

Equality has to include sheet. Two tasks with the same values but different questions are not the same task, and a check for unsaved changes would otherwise miss them. An older file gives an empty sheet, and it must still read as before. The owner that keeps task_comment_ also needs task_sheet_ so that saving writes the sheet back. I should also check that the reader and the writer handle the new keys. Tests should pin down a round trip with all eight lines, an older file that still loads with an empty sheet, and two tasks that differ only in sheet comparing unequal.